Files of a received folder are currently handled like separate downloads. Each one is placed, named and finally renamed straight into the downloads folder by its own file name. This flattens the folder and can collide with unrelated files. The files of a received folder should land inside that folder's own tree under the downloads folder, at their listed paths. That tree should also stay in place when the user changes the downloads folder.

Today downloadPathFor joins m_downloadsFolder with the record's kFileName, checked with TransferNames::staysInFolder. startDownloadFile picks the target on the first start: it uses a numbered "name (2).ext" if another download owns that name, and moves an unrelated file aside first. giveFinalName moves the local file onto that path. setDownloadsFolder moves every started download's file to the new folder. None of this knows that a record with a non-empty "folderId" belongs to a received folder. Such a file should go under the downloads folder, then the folder's local name, then its path. The folder's tree is made once under a name nobody else has, so the numbered-name and backup logic doesn't fit it.

I keep these functions as they are and add an early branch on "folderId" in each. The branch hands off to folder-specific helpers (folderFilePath, startFolderFile, giveFolderFileFinalName) that live with the rest of the folder code, rather than threading folder cases through the single-file logic. startFolderFile returns false for a separate file, so startDownloadFile can call it unconditionally. In setDownloadsFolder, folder files are skipped because their tree does not move. The not-yet-started check still comes first.

Tests should pin down that a folder file's path and final name fall inside its folder's tree, and that separate files keep their current behaviour, numbered names included. They should also check that changing the downloads folder leaves folder files where they are.